The find results window, when left open, keeps the program running after the main window is closed. The process lingers with no main window until the user also closes the list by hand. The list belongs to the window that opened it, so closing that window should close the list too, and the program should then quit normally. While the list fills, the taskbar shows only a generic title, and it should show the current hit count as well.

CFindResultsWindow is a top-level QWidget with a parent. It sets its object name and a fixed "Find results" title. It does nothing about how the application quits. By default a visible top-level window with WA_QuitOnClose keeps the application alive, so closing the main window while this list is open does not end the program. The fix has two parts. First, I clear WA_QuitOnClose so the list never counts toward keeping the app running. Second, I install an event filter on the parent and call close() on the list when the parent receives an accepted QEvent::Close. I don't use Qt::Tool or a similar window flag, because that would change how the list looks and behaves in the taskbar. I don't rely on deleting the parent either, because the main window may only be hidden on close and never destroyed. The check on isAccepted matters. If the main window vetoes its close, for example when the user answers a prompt, the list has to stay open. Whether the event is already marked accepted by the time the filter sees it probably needs a check. The filter has to be declared as a protected override in the header. It forwards to QWidget::eventFilter and never swallows the event.

ShowCount already builds the localized count for the heading. I reuse it in the window title so the taskbar reflects progress. A test should check three things: the list closes when the parent closes, it stays open when the parent ignores its close, and the title carries the count.